Long expressions in the code are wrapped inconsistently. When a string concatenation has to continue on the next line, the `+` sometimes ends the first line and sometimes starts the next one. The project is moving to one house style, with the operator leading the continuation line. That makes a wrapped expression read as a continuation at a glance, and it keeps formatting noise out of future reviews. Behaviour and message text must not change.

This file builds two error messages by wrapping a `+` chain. The first is the timeout message in `motivo_conexion`, which includes `ESPERA_CONEXION_IMPRESORA_MS / 1000`. The second is the "no recibió el ticket" branch of the conditional in `enviar_por_tcp`, which uses `ESPERA_ESCRITURA_IMPRESORA_MS / 1000`. Both currently leave the trailing `+` on the upper line. The formatting rule is changing so that binary operators break before the operator, probably through the formatter configuration. So these two spots need to move the `+` to the start of the continuation line and keep the existing indentation. Nothing else in the expressions changes. The literals, the arithmetic and the ternary with its `:` branch all stay exactly as they are.

I'm running the formatter rather than editing by hand, so the same rule lands everywhere it applies. That includes the sibling device-transport code, the benchmarks and the tests, which also get re-wrapped lambdas and comment alignment. No test needs to change. The existing transport tests that match on message substrings should pass with only formatting changes, because the produced strings are identical. The only real check is that the build and those tests stay green.